Test setups across the suite each build a road by hand, filling in a RoadChanges record field by field and calling roads::create. The same boilerplate is repeated in many fixtures. Test code should have one short, shared way to create a road with a given from/to, length and interval, so fixtures stay short and consistent.

Right now the RoadBuilder constructor fills a RoadChanges with from "North", to "South", the given length and interval, and then calls roads::create itself. The export, report and plot fixtures all repeat the same pattern with different names. I'm adding makeRoad next to TestProject's helpers. It takes the database, from, to, and an optional length and interval, and it only sets length or interval when they are nonzero. That way callers who pass nothing keep the roads::create defaults, and nobody has to repeat a default value like 20. RoadBuilder then becomes a single call that passes its length and interval straight through.

One edge case is a caller that really wants interval 0. It can no longer ask for that, because 0 now means "use the default". That's fine for fixtures that build valid roads. Tests that check refused values still have to call roads::create directly. This file needs to include support/TestProject.h. The existing RoadBuilder-based tests should pass unchanged, and that is enough to check the refactor.